The command-line parse test describes its rule misleadingly and carries an overlapping row. The comment says an info file "after" a hook is still edited. That suggests an ordering rule, but the real rule is that a whole command line ending in an info file name is edit mode. The comment should state that rule, and the data should keep one clear example of it without duplicates.

The parse_data rows say that edit mode depends only on the last four characters of the whole joined command line. The script hooks also match whole command lines, so "--exit-after-start x" is no exit hook. Two rows show a hook-like line that ends in ".knr". The first is "--exit-after-start /films/Alien.knr", which is not the exit hook because of the extra word. The second is "--screenshot=/tmp/a.knr". In both, the entire line becomes the edit path, and neither the exit flag nor the screenshot path is set. The comment's wording, "an info file after one", frames this as a hook followed by a file. That is exactly the reading the rule does not support.

I reword the comment to say that a hook line naming an info file is edit mode. I drop the exit-hook variant and keep the screenshot row as the single example. The screenshot row is the sharper case: a line that would otherwise be a valid hook still yields edit mode. The remaining rows still pin down the rest of the rule. The bare exit hook sets only the exit flag, an extra word cancels it, and a split screenshot path rejoins at its blank. The parser itself needs no change.